Timestamps rendered in local time can come out wrong, or race with other threads, when the time zone is loaded or changed while events are being formatted. A per-thread cache of broken-down time reads the C library's zone globals without synchronization. Local-time rendering should always reflect the current zone and stay correct under concurrent zone loading or tzset, even at some cost in speed.

Right now brokenDown keeps a thread_local Cached record of the last second, the utc flag, ::timezone and a string built from ::tzname[0] and ::tzname[1]. It reuses the cached std::tm whenever these match. The trouble is that ::timezone and ::tzname belong to the C library and are written under its own lock when another thread loads the zone (the first local time) or calls tzset. Reading them from here is an unsynchronized read of globals that are being written. The existing comment already admits the names briefly go empty during loading, so the key itself is unreliable. The cache can also miss a zone change that leaves offset and names unchanged, for example different DST rules, and then return a stale tm.

I see no way to key a cache on the zone safely from here, so I'm dropping the cache entirely. gmtime_r or localtime_r runs on every call, and localtime_r reads the zone under the library's lock. The UTC path could keep a cache, since it doesn't depend on the zone, but the gain is small and one plain path is simpler. The comment changes to explain why there is no cache, so nobody adds one back. Any test should format local times while another thread calls tzset after changing TZ. It should check that the output matches a fresh localtime_r result and that a thread sanitizer reports no race. It should also check that UTC output for consecutive seconds is unchanged.